The folder walk quietly drops anything it cannot look at. Unreadable entries, folders that can be listed but not searched, files that vanish mid-walk and listing errors all disappear without a word. Each loss should be reported and the run should fail. Only true dangling links stay silent.

Today `Walker` sets `errno = 0` once and then loops on `readdir`, so it never tells the end of the listing apart from a read error. The `stat` calls in the loop body overwrite `errno` anyway. Any `stat` failure is treated as a dangling link and skipped. A subfolder whose `stat` fails during the recursion pass is also skipped without a report. The only reported failure is `opendir`, and main adds "the folder cannot be read" to every reason. Once reasons vary, that wording belongs in the walker, so main should print just the path and the reason.

I will reset `errno` before each `readdir` and report a non-zero value. On a failed `stat` I use `lstat` to sort the cases. EACCES with a failed `lstat` means the folder cannot be searched; I report that once per folder, not once per entry. A failed `lstat` for any other reason means the entry vanished (on ENOENT) or carries its own error. A link whose target is missing (ENOENT or ENOTDIR) stays silent. A non-link, or a link failing some other way, is reported.

The locked-folder test leaves this file. Its case should be covered again together with the new ones. Tests should check that a folder without search permission is reported exactly once, that a dangling link adds no error, and that exit status is 1 whenever something is reported.